The FM editor's out-of-range receive frequency warning keeps its own copy of the English and Chinese text, and that text also belongs to the channel editor. The two copies can drift apart. The FM editor should show exactly the channel editor's wording in both languages, so the same warning reads the same in every editor.

FmTexts::OutOfRange holds a literal pair: "Over the range of receive frequency ." and its Chinese form. The channel editor's receive frequency warning is probably the same sentence, so any fix to one copy silently misses the other. The 2-tone and 5-tone editors are getting the same cleanup for their quoted "Operate Prompt\"" title, which now comes from one shared definition, WarningText::QuotedTitle. I want the FM header to follow that pattern. It should alias ChannelTexts::RxOutOfRange and include the channel texts header, and not keep a second literal.

OutOfRangeTitle already aliases PromptTitle, and I leave it alone. Before I switch over, I still need to check that RxOutOfRange in the channel texts is byte-for-byte the same as the current FM wording, the space before the full stop included. Otherwise the FM warning changes visibly. The include must not create a cycle with the channel headers. A test should check that FmTexts::OutOfRange matches ChannelTexts::RxOutOfRange in both English and Chinese.